Calls to get_put_char throughout the code pass bare integers such as 0, 1, 0/5 and 0/8 to pick the config table and the setting. A reader cannot tell that 1 means "process name" or that 0,5 means "current process" without looking up the key table, and a wrong number silently reads or writes the wrong setting. Every call site and test should name what it reads or writes, so mistakes show up at review time.

In this file get_put_char is called with magic numbers. The parameter 1 paired with a process number reads, writes or deletes a process name, in process_name, make_current and delete_setup. The parameter 0 with index 5 stores the current process number in make_current. The parameter 0 with index 0 reads the system name for the panel title in saveAllAndExport. The same pairs appear in the trace code, the menu handlers and the tests, along with 0/8 for realtime testing and get_put_number's 4 for the trace colour. I am replacing them with named constants: CFG_PROCESS_NAME and CFG_SETTING for the parameter, and CFG_SYSTEM_NAME and CFG_CURRENT_PROCESS for the fixed setting indices. Where the index really is a process number it stays a variable, not a name.

I could wrap each pair in small helper functions. But that changes every call shape and hides the table layout that the key-table test checks directly, so plain named values are the smaller and clearer step. The values must equal the old numbers exactly, or stored data would move. This is worth checking against the key table, probably where the constants live. Every other caller and test has to switch over together. The existing config-defaults test should keep passing when rewritten with the names. That pins each name to its original slot and shows that the stored and not-stored behaviour is unchanged.